Signatures in the operation sources are wrapped at a narrow column, while the project is moving to a wider line length. The result is awkward breaks, such as a qualified name split from its parameters. The QuantumChannelOperation definitions should be reflowed to the wider width so they match the headers and sibling operations and stay consistent for reading and diffs.

Right now, the out-of-line definitions of QuantumChannelOperation's Execute and Remap break after the opening parenthesis and put the parameters on a separate indented line. That layout comes from the old narrow column limit. The header declarations, and the other operations such as Reset, Delay, MeasurementOperation and Circuit, are being rejoined onto wider lines, so this file would be the odd one out if I left it alone. The bodies do not change. Execute still returns early when there is no simulator and otherwise calls ApplyQuantumChannel. Remap still rewrites the qubits through qubitsMap.

I'll rewrap both signatures so they start on the line with the qualified name and align any continuation under the first parameter, the way the formatter lays them out. This is whitespace only, so no behavior moves and no new test is needed. The existing channel tests just have to keep compiling and passing. The rest of the file probably also needs a look for wrapping at the old width.